The exact-chain solver can only find a conductor that hangs at a given sag. There is no way to ask for the chain that hangs at a given horizontal tension. The catenary cross-check compares every load state with the handbook's H and f, so it would be natural to solve a state at the handbook tension and compare its sag, or to pin a state by its tension. We want a public entry point that takes a chain span, a target horizontal tension H (N), a length guess and a starting shape. It should return the chain at that tension to about 1e-9 of H, and it should fail with a clear catenary error when the tension cannot be reached.

Today solveChainForSag runs a secant iteration on the conductor's unstressed length. It solves once at lengthGuess from startOf, then again at lengthGuess·(1+1e-6) starting from the first shape. After that it steps along sag² − target² against the length, each solve starting from the last solution's unknowns. It stops when the sag is within sagTolerance of the target, or when the proposed step falls below lengthResolution·length. A step may not cut the length by more than half, and the loop gives up after maxSecantSteps. All of that loop is written inline around the sag. A tension target would need exactly the same loop with a different residual and stopping test.

Copying the loop would be the quick route, but the two copies would drift apart. The half-length clamp, the resolution stop and the failure message are subtle enough that they should live in one place. So I'll pull the loop into a template, secantOnLength, that takes a miss functor, a settled functor and the Chinese name of the quantity sought, used in the failure message. solveChainForSag then becomes a thin call. Its residual, tolerance and message, "…给定弧垂下的导线长度", stay as they are.

The loop needs a miss that grows with the length and is roughly linear in it, because the code breaks out when the slope is not positive. Sag grows with length, so sag² works. H falls as the conductor lengthens, and the extra length over the chord goes roughly as 1/H². So I'll use (H*/H)² − 1, which grows with length and is near-linear in it. This also keeps the same sign convention, so the positivity check still guards against a bad step. The settle test is |H − H*| ≤ tensionTolerance·H*, with tensionTolerance at 1e-9. A chain closed to closureTolerance of 1e-13 knows its H far better than that, so the target is reachable.

For edge cases, a non-positive or non-finite H is rejected up front with "水平张力必须大于0", just as the sag is checked. checkChain still validates the span and the length guess. In a taut, stiff span, H answers the length many times over near the chord. The resolution stop then returns the current solution instead of looping, the same as for sag. A slack target could call for a long step, but only shortening is limited to half. Failing to converge reports maxSecantSteps with "水平张力" in the message.

The header needs a declaration with its contract, including the 1e-9 tolerance and the thrown CalculationError. Callers in the cross-check will want the handbook's starting shape and the length estimate outside their anonymous namespace. So handbookStart and conductorLengthEstimate get exported, and handbookState and crossCheckByCatenary switch to them. The existing solveChainForSag call keeps the same estimate formula.

Tests should pin down a few things. The solution's H should match the target to 1e-9 relative across slack and taut spans. Solving for the sag returned by a tension solve should give back the same length and H. Zero, negative or NaN H should throw. solveChainForSag results and iteration counts should be unchanged after the refactor, and a taut, stiff span should still end through the resolution stop rather than failing.